The version-comparison test for the update check carries cases that repeat what others already prove. Trim the table to one case per distinct comparison behaviour, so the test stays short and each row clearly shows why it is there.

The VersionsCompareByTheirPaddedParts table pairs a home-page version with the program version and says whether an update should be offered. Two rows add nothing. "1.0.22" against "1.0.23" is a plain older page, which "1.0.9" against "1.0.10" and "1.0.9999" against "1.0.12345" already cover. "1.0.10" against "1.0.9" is a newer page whose part is longer and would lose a plain string compare. "1.0.12345" against "1.0.23" already pins that, and "01.00.0024" covers padding further. I drop just those two rows and regroup the rest for even alignment.

After trimming, the table still holds one row for each case: equal versions, a longer but smaller-looking part, a major bump, a long trailing part, a trailing dot, an extra part and leading zeros. The table still checks both directions of the update flag where it matters. The loop body and how shown results are checked stay as they are. Other test tables in the project are probably getting the same cleanup.